A reverse proxy on the same machine can only be trusted today by listing a loopback address as a trusted proxy. Then any local process could claim any client address through X-Forwarded-For. A local proxy needs its own trusted way in, reachable only by what the filesystem permits, and loopback proxy addresses should be refused.

Today `Settings::trusted_proxies` is a plain list of addresses whose X-Forwarded-For names the client. `http_limits` copies it straight into `uncapped_sources`. Nothing stops someone from listing 127.0.0.1, and every process on the host connects from loopback, so each one would be counted as a proxy. I'll add a `listen_unix` path to `Settings`, to be bound beside `--listen` and made 0660, so the folder it sits in decides who may reach it. I'll also add a fixed peer string `kUnixSocketPeer`. Giving every socket connection that one pseudo-address lets the existing peer-based logic treat it like any trusted proxy, without a second code path. That covers the connection cap exemption (through a helper that joins both lists) and `client_address` taking the last forwarded entry.

The trusted-proxy option now has to parse its value as IP. It refuses all of 127/8, `::1` and v4-mapped 127 addresses, and it refuses host names. A socket path must be absolute. `ControlServer::bind` must fail if the socket cannot be bound. Tests should accept non-loopback v4 and v6 addresses plus an absolute path, and refuse each loopback form, a name and a relative path.